LoopHooks is declared in the engine header, though it concerns what handlers reach through Reply::loop(), such as a per-loop Redis connection. Code that only supplies per-loop resources must include the whole engine header. The type should be available wherever Reply is, without the engine.

Today the engine header forward-declares event_base and defines LoopHooks next to EngineListener. LoopHooks has a started callback that takes the loop index and its event_base, run on the thread that calls start(). It has an ending callback run on the thread that calls stop(), after the loop has stopped and its connections are closed. Its own comment ties it to Reply::loop(), so it belongs with Reply rather than with the listener and TLS plumbing. Leaving it in place forces code that builds per-loop hooks to include the engine header and everything that header pulls in.

I'll move LoopHooks and the forward declaration of event_base into the header that defines Reply. That header also needs <functional> for std::function. The engine header drops both declarations. It still has to see LoopHooks, and event_base if it mentions it elsewhere. That probably comes through request_reader.h or update_service.h, but I need to check the include chain rather than assume it. Any file that named LoopHooks only through the engine header should still compile. A compile check should pin down that a source file including just the Reply header can define and fill a LoopHooks.